Downloading from the cloud is slow once the account holds thousands of records, and most of that time goes to work on the main thread. The bookkeeping file is rebuilt as a full JSON document after every download, each downloaded record rebuilds its field names and is copied into the batch, and the encoding only starts after the book has been saved. I want a large download to finish noticeably faster. The bookkeeping file must keep exactly the bytes it has today, so engines of every version can still read it.

Today `Nube::Memoria::codificar` builds a `QJsonObject` with the token, the pending and deleted name arrays, an object mapping every record name to its base64-encoded archived fields, and the deletion dates when there are any. It then serializes the whole thing with `QJsonDocument::toJson(Compact)`. With thousands of entries in `sistema`, that means thousands of `QString` values built from base64, inserted into a JSON object, and walked again when serialized. `bajar` only calls `recordar()`, which encodes on the spot, after `aplicarDesdeNube` and the `guardadoAlDia()` check. So the encoding cannot start until the save question is settled.

The record names are UUIDs, plain printable ASCII with no quote or backslash, and base64 never needs escaping. For that common case I can write the bytes directly into a reserved `QByteArray`. A Qt JSON object writes its keys in sorted order, so the direct path has to follow the same order: `borrados`, then `fechasBorrado` only when it is non-empty, then `pendientes`, `sistema` and `token`. The `sistema` entries must also come in the order the JSON object would give them. The direct path walks the container from `constBegin()`, so this only holds if `sistema` iterates its keys in sorted order. I should confirm its type before relying on that. If any key is not plain, I fall back to the existing `QJsonObject` path, so odd names keep their exact escaping. The pending and deleted lists and the dates are small, and they can contain prefixed names like "F:" or "K:". I still serialize those with `QJsonDocument` and splice the result in, rather than hand-writing their escaping. Rewriting everything by hand, or moving to another format, would break compatibility with the file other engine versions read.

In `bajar` I want the encoding to happen while the book is being written, not after. I copy `memoria_` into a `despues` with the new token and encode it. Only then do I check `guardadoAlDia()`. If the save failed, the copy is thrown away and `recordar()` writes the old state as before, so the token still does not move past unsaved changes. On success I move `despues` into `memoria_` and hand the ready bytes to a new `recordar(QByteArray)` overload. The existing `recordar()` becomes a thin wrapper around it. When the batch is empty, the save check is skipped, as it is now.

Smaller costs add up per record. `textoDe` and `siEsUno` take a `const char*` and wrap it in `QLatin1String`. Taking `const QString&` with `QStringLiteral` at the call sites avoids building the lookup string a dozen times per record. In `aplicar`, the parsed `Servidor`, `Fragmento`, `Llave` and `Grupo` can be moved into the batch, and the batch itself moved into `aplicarDesdeNube` in both `subir` and `bajar`. I should check that `aplicarDesdeNube` has an overload that takes an rvalue, or the moves do nothing. The archived fields of each record (`Registro::sistema`) get the same direct-write treatment in the store, with the same fallback.

Edge cases to handle: an empty memory, which must still produce `"sistema":{}` and arrays of `[]`; an empty `QByteArray` value, which encodes to empty base64; a binary token containing quotes and braces, which base64 makes harmless; and a name with quotes or non-ASCII characters, which must take the slow path. The reserve size is only an estimate, so getting it slightly wrong costs at most a reallocation or some spare memory.

The test should build the reference document the old way and compare it byte for byte with `codificar()` for three cases. The first is an empty memory. The second has forty UUIDs, pending and deleted names, deletion dates with fractional seconds, a binary token and an empty value. The third has a name with quotes and a check mark, no token and no dates. Each case should also round-trip through `decodificar` and compare `sistema`, `pendientes` and `fechasBorrado`.